When a rename run is killed partway, undo can only guess from which names exist whether a file was renamed, and it could touch a file that is not the one renamed. The progress callback also counts items whose name does not change. Undo should know which file each rename concerned, and progress should count only real renames.

Today startJournal builds the whole list of name-changing steps up front and hands it to the journal with setPlan. runPlan then calls aboutToRename(recorded) and renamed(error) around each rename, using an index into that list. Undo therefore has only names to go on. For an entry left Attempted, renamedEntries assumes the rename happened when the new name exists and the old one does not. In the same loop keepGoing is asked for every plan item, with total set to plan.size(), so steps that keep their name count toward progress and can be where a stop lands. I want the journal to take each rename as it happens, with the file's identity recorded just before it, so undo can match the file rather than guess. That means startJournal stops taking the plan, and the per-step recording moves into a helper, tryStep.

tryStep returns the errno, or NotRecorded when the journal refused the record. In that case nothing was renamed, so that item and all later ones are NotTried. failJournal probably takes over setting Stop::Journal, journalMidRun and journalPath, which the loop sets today. keepGoing is now asked only before name-changing steps, as keepGoing(done, total), where total counts only those steps. Tests should check four things: the progress total leaves out steps that keep their name, keepGoing is never asked for those steps, a journal refusal leaves that step untried and the file untouched, and a stop by the caller leaves the rest NotTried.